The entry forms and the login windows each build the same frame on their own: a header strip, then the options toolbar, then an area holding the fields. Each one also does its own work so that the keyboard reaches the fields before the toolbar buttons and the first field starts with the focus. The two copies have already drifted apart. The login window keeps a hand-made list of its rows, and the entry forms skip the tabs of a paged form. I want one shared frame in the base dialog. Every auxiliary window should then behave the same way: typing goes at once into the first field, Tab runs through the fields and then "ok" and "cancelar", and the page tabs are never stops.

Today FormularioCadastro builds its own QVBoxLayout with zero margins and spacing. It adds the header, creates barra_ with criarBarraDeOpcoes, and puts area_ under it with stretch 1. In its showEvent it walks nextInFocusChain once, guarded by ordenada_. That walk keeps the widgets inside area_ that accept TabFocus and are not a QTabBar, not inside one and not a QTabWidget. It then chains the last field to the "ok" and "cancelar" buttons with setTabOrder and focuses the first field. JanelaAcesso repeats the same layout and keeps an ordem_ list through caixa() and adicionarLinha(). Its fecharOrdem() chains that list to the buttons and focuses txtusuario_. The cause of the duplication is simple: the toolbar is created before the fields, so Qt's default order puts it first, and each subclass fixes this separately.

I am moving the skeleton and the ordering into JanelaAuxiliar. A montarEsqueleto(faixa, legendaOk, legendaCancelar) method builds the layout, keeps barra_ and area_ privately, and returns the area. Subclasses reach them through barraDeOpcoes() and areaDosCampos(). The base showEvent calls ordenarCampos() once, and only when area_ exists. Windows that never build the skeleton are therefore untouched. I prefer walking the focus chain to keeping the login window's explicit list. The walk catches widgets added in any way, such as rows added through adicionarLinha. It also honours the rule that page tabs are skipped, and nobody has to remember to register a field. JanelaAcesso still needs SetFixedSize, so it sets that on layout() after the skeleton is built. FormularioCadastro's showEvent shrinks to marking the form unchanged after calling the base.

Edge cases: if the area has no focusable field, the walk finds none and returns early, leaving the default order. The buttons are looked up by object names "ok" and "cancelar", so criarBarraDeOpcoes must keep those names. A test should show a form with tabs and check three things: focus lands on the first field, Tab after the last field reaches ok and then cancelar, and the tab bar never takes the focus. It should also check that the login window still focuses the user box first.